Several source and test files no longer match the project's formatting style. The ANI cursor tests are the worst case. Some case-table rows run past the column limit. Immediately invoked lambdas that build damaged byte buffers are crammed onto one line. Long `Read(Riff(...), factory)` calls are wrapped in odd places, and one continuation line is indented a column off. Other files have similar drift: unsorted includes and using-declarations, misaligned trailing comments, and one-line if/else statements. I want these files brought back to the standard formatter's output, with no change in behaviour, so that reviews of later changes show only real edits.

The ANI test file is a set of table-driven gtest cases. Each row pairs a description with a RIFF byte buffer and the expected frames or steps. Several rows are single lines well past what the formatter allows: the "seq 0,0,1" row, the "a step naming no icon" row, and the "icon chunk larger than the file" row. A row like "more steps than frames" already fits and should stay on one line. Judging by where things fit, the limit is probably 120 columns, but I will let the formatter decide rather than assume. The damaged-buffer cases in RefusedFiles and IconsWhoseImagesLieOutsideTheirDataAreNone each build or copy a good buffer, poke a byte or call Set32, and return it, all squeezed into one-line lambdas.

None of this is a functional problem. The files simply drifted from the formatter's output. The same drift shows up elsewhere. An include list in the clipboard icon test has LibraryErrors.h before Icons.h. A using-declaration block in the GIF test is out of order. The aligned trailing comments in the save-request and loaded-page-list structs are misaligned. The clipboard test has an if/else on single lines. Fixing only the ANI file would leave the others to surface as noise in someone else's change, so I am reformatting them all at once.

I could keep the compact one-line tables by wrapping them in formatter-off regions. That would hide the tables from future formatting and leave the style inconsistent. I prefer to accept the formatter's layout everywhere: each lambda gets one statement per line, long initialisers break after the description, and long `Read(...)` calls break after the `=`. The tables get taller, but each case is still easy to read. Because the formatter produces the layout, rerunning it later changes nothing.

The risk is changing meaning while moving text. Every lambda must still end in `()` so the buffer is built at initialisation. The byte values must stay the same, including the 200 in the oversized icon chunk and the offsets 6 + 12, 6 + 8 and 0x10000. In DamagedChunksEndQuietly, the continuation `Chunk` line only shifts one column to line up with its bracket; its argument list must not change. The reordered includes and using-declarations need a look. The clipboard test now includes LibraryErrors.h after Icons.h. If Icons.h quietly relies on something LibraryErrors.h declares, the build will break, and the right fix would be to make that header self-contained, not to restore the old order. The using-declarations only bring names into scope, so reordering them should be harmless.

The save-request changes are whitespace before trailing comments and a rewrapped `SavePageList` call. The member names, default values and argument order stay the same. The intl test's `german` initialiser becomes one pair per line with identical keys and values. The string-primitive rows are only realigned.

No new test is needed, because nothing observable changes. The check that matters is that every existing test in these suites still passes unchanged. That covers the ANI sequence, hot-point, refusal and damaged-chunk cases, the icon-file directory and whole-file cases, the clipboard refusal cases and the GIF round trip. Running the formatter again on these files should then produce no further changes.